The dead-line check in this test measures the process's CPU time through a hand-written `getrusage` helper. That helper adds by hand the user and system seconds and microseconds from two struct fields, and it needs `<sys/resource.h>`. I want the same check to rely on the C++ standard library's measure of the process's own processor time. The test should say nothing new. It should just be shorter, with one less platform header and one less helper to trust.

Today `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime` into a double. The dead-line case reads it before and after waiting for two `portPoll` timeouts. It then requires CPU seconds used to stay under 0.6 of the wall time from `QElapsedTimer`. That is the only use of the helper and of `<sys/resource.h>`. `std::clock()` from `<ctime>` gives processor time used by the process. So I can take a `std::clock_t` before, and divide the difference by `CLOCKS_PER_SEC` in the assertion. The helper and the header then go entirely. `<unistd.h>` stays, because something else in the file probably still uses it.

There are edge cases. `std::clock()` can return `(clock_t)-1` when the time is unavailable, and on some platforms it may wrap after a long run. The window here is bounded by the 2000 ms `QTRY` timeout, so wrap is not a concern. On the platforms we run, it should count all threads of the process, as `RUSAGE_SELF` does. I still need to confirm that the background writer thread's spin is included, or the check would pass too easily. The test's promise stays the same: while the line is dead, the window sits idle between polls instead of spinning.